The colour control places its children (the swatch, the pick button and the controls beside them) at fixed built-in rectangles, so a resource store cannot adjust the layout without a rebuild. Skin authors want a layout resource that can move individual edges. Crucially, a partial layout must change only the coordinates it lists: a file that sets only the swatch's left edge and the pick button's top should leave every other edge, and every other child, at its built-in position. Without this, touching one value would mean restating the whole layout, or would silently break it.

The fallback tests already build a temporary resource store for the whole program. It is a copy of the real resource directory without background 100122, and `SetResourceDir` points at it. The colour control probably takes its child rectangles from constants in its creation code, so nothing in the store can move them. I want the control to read an optional layout resource made of tag and value pairs, one pair per line. Each tag names a single coordinate of a single child, and the control applies the pairs one at a time on top of the built-in rectangles. An easier path would be to swap in a whole rectangle table when the resource exists, but a file with two entries would then leave every other coordinate zero or undefined. Overriding tag by tag keeps the built-in values as the base, and the resource only patches them.

Edge cases to handle. With no layout resource, the built-in layout must stay exactly as it is. Unknown tags should be ignored, and so should malformed or short lines, rather than failing control creation. An override of one edge changes only that edge, so the rectangle's size changes and it is not shifted as a whole. The store fixture now has to write the layout file, so I add `<fstream>` and write two tags: one for the swatch's left edge (6) and one for the pick button's top (26). Because the fixture is shared by every test in the program, I still need to check that the existing fallback tests do not depend on those two edges.

The new test creates a colour control and measures each child's window rectangle in the control's client coordinates. The swatch (2020) should be at 6, 4, 64, 23, so only its left edge differs from the default. The pick button (2021) should be at 4, 26, 64, 44, so only its top differs. Control 30102, which the layout does not mention, should stay at its built-in 224, 18, 274, 34.